HEAD requests to the score server's pages, such as /health and /, get a 404 today because routing only matches GET. They should get the same status and headers as GET, with no body. The 404 for unknown paths should also go back to an empty body.

Dispatch walks a fixed table of method and path pairs and compares req.method to each route's method exactly. A HEAD request never matches a GET route, so it falls through to the 404 reply, which also carries a "not found" body. I want HEAD to mean "what would GET answer". Adding a HEAD row for every route would double the table and could drift out of step with it. Instead I treat HEAD as GET only for the lookup, and let the HTTP layer drop the body. That layer still needs a check that it keeps the Content-Length of the real body. The ternary yields a temporary string that the reference holds, which is a cheap copy.

The 404 goes back to an empty body, matching the 413 refusal. A test should send HEAD to /health and / and pin down a 200 status, an empty body, and a Content-Length equal to the GET body's size. It should also check that several pipelined keep-alive requests on one connection are all answered.